A stream's "callback played" notification fires too early. It goes out as soon as the flagged record is sent to the synth. That is the moment its audio is rendered into an output buffer, not when it leaves the speakers. Because several buffers are queued ahead of playback, callers that sync visuals or position displays to this notification run ahead of the sound. The notification should arrive once the audio holding that record has actually been heard. The "piece done" notification must still arrive promptly, so the next piece can be queued without the stream running dry.

Today playDueRecords handles each due record by sending short messages to the synth or updating the tempo. If the record carries MIDI_RECORD_CALLBACK, it immediately releases the lock and calls the callback with MIDI_STREAM_CALLBACK_PLAYED. It does the same with MIDI_STREAM_PIECE_DONE when the piece runs out. renderBlock renders a block, splitting it wherever a record falls due. run fills OUTPUT_BUFFERS buffers up front, queues them on an OpenAL source, and then refills and requeues each buffer as it is processed. So a flagged record is reported when its block is rendered, and that block still waits behind every buffer already queued. The report leads the audible sound by roughly the depth of the queue.

The fix is to tie each report to the buffer that carries the sound. While records play, I only note which piece had the flagged record, in a new flaggedPiece member. At the end of renderBlock I take the lock, read that value, clear it, and return it. A small fillBuffer helper renders a block into a given buffer and hands back that report. run keeps one report per buffer slot. When OpenAL says a buffer has been processed, I find its slot and deliver the stored MIDI_STREAM_CALLBACK_PLAYED before refilling the buffer, which also overwrites the slot. The initial fill goes through fillBuffer too, so flagged records in the first blocks are reported like any other.

I keep MIDI_STREAM_PIECE_DONE immediate rather than deferring it the same way. The callback queues the next piece from that message. Holding it back until the buffer is heard would leave the renderer with no piece for several blocks, which would cause gaps. Reading AL_SAMPLE_OFFSET and timing the report inside a buffer would be more precise. But buffer-level granularity already removes the queue latency, which is the real error, and needs no extra polling.

There are edge cases to check. Only one flagged piece is remembered per block, so two flagged records landing in the same block give a single report. I need to confirm that is acceptable for how callers flag records. The report now names a piece that may already have been reported done, so the caller may have reused or freed it. I still need to look at whether callers rely on the piece staying valid until the heard report. A buffer handle that isn't found among the slots is skipped. On stop, reports still sitting in queued buffers are probably never delivered, and the stop path needs a look to decide whether that matters. flaggedPiece is written in playDueRecords and read in renderBlock under lock, so the two don't race. I should check that run calls the callback without holding that lock, since the callback may queue a piece.

Elsewhere, the comment on MIDI_STREAM_CALLBACK_PLAYED in the header changes to say the record "has been heard". The comment above playDueRecords should explain that piece completion is reported at once but the flagged record is reported later. Nothing outside the stream should need new calls, but consumers that compensated for the early report by hand would probably now be late, so they are worth a look.

A test should queue a piece with a flagged record near its start and check the order of notifications. MIDI_STREAM_PIECE_DONE should arrive without waiting for playback. MIDI_STREAM_CALLBACK_PLAYED should come only after the buffer holding that record has been processed, not when it was rendered. The test should also cover a flagged record inside the initial prefill, and confirm that a block without a flagged record produces no report.